When "Download" is pressed and no device answers at the stored port, the workflow should not just give up. With auto-detect off, it should search the available ports at once, using the search dialog. That dialog must report clearly when no device is found, and it must not leave a box or a download behind. If the device turns up on another port, the download should go ahead there as usual: create the user file, check the total records, and fetch the raw data. Users whose device moved to another port should not have to re-configure by hand.

Today the download worker takes the stored COM index from the database and talks only to that port. When the device there is silent, the user is stuck with nothing. The test setup shows the case I care about. A simulated device is given a StopAnswering fault and its path is stored as the COM index. Auto-detect is set to 0, so nothing would otherwise look elsewhere. The real device sits on the fixture's own simulator path.

The fix I want is to reuse the existing search dialog instead of adding a second, silent scan inside the worker. The dialog already knows how to probe ports at both baud rates and how to report its outcome. Going through it keeps the status text and the ok flag consistent with a manual search. When nothing answers, the dialog should end with the status "AutoCheckConnect", not ok, and hidden. No message boxes should appear and no frame calls should be made. The silent port should be asked twice for request (1, 5), once per rate, which tells me the search really probed it rather than skipping it.

For the second half, the port list includes both the fixture simulator and the silent one. The search should succeed there, and the download should then follow the same path as a normal run. I expect the boxes "CreateUserFile", "TotalRecord" and "DownloadRaw", and exactly one frame call with daysAtRequest equal to 3. The test will feed extra ports through the QUILLON_EXTRA_PORTS environment variable, so I need to check that port enumeration honours that variable and splits it on ":". I unset it at the end so other tests are not affected.

Beyond the worker itself, the UI test double probably needs to expose the search dialog with StatusText, StatusOk and isVisible. The test file pulls in ArchiveDocument, SearchDialog, Workers and DBClass for this. I still need to check whether the found port is written back as the new COM index. The test does not pin that down.